On Windows, the command-line tool's output differs from what it prints on Linux and macOS. Line endings gain a CR, and non-ASCII text can come out in the local code page instead of UTF-8. Output and error messages should carry the same bytes on every system, so scripts and tests can compare them.

The CLI's main builds a QCoreApplication, runs, and then flushes stdout, but it does nothing about the Windows C runtime. stdout and stderr are in text mode there, so every LF becomes CRLF. The console also shows whatever code page is active. On top of that, fail() passes the message through qPrintable, which converts with the local 8-bit encoding and not UTF-8. So two things go wrong on Windows: line endings change, and non-ASCII characters can be mangled.

I'll call a shared Platform::setUpOutput() right after the application object exists. It switches both streams to binary and sets the console output code page to UTF-8, and it does nothing on other systems. The GUI entry point gets the same call, but before its application object exists. Every message formatted for printing should go through toUtf8().constData() rather than qPrintable. That covers fail() here and probably the diff and check paths too. A test should check that a line with non-ASCII text comes out as exact UTF-8 bytes ending in a bare LF.